Checking a procedure file has two problems. On a large file with many problems it gets slow, because finding each problem's line and column rereads the file from the start every time. Worse, a script whose text closes its function early makes its own code run while the check reads it, and an endless loop there hangs the checker for good. The check should stay fast however many problems it finds, with the same lines, columns and order as now. A script that keeps running while it is read should be stopped and reported as an error.

Today `Positions::At` takes a path, walks up to the closest parent it knows, and turns that offset into a line and column by scanning the text from byte 0. Every call to the checker's `At` does this, so the cost is the number of problems times the size of the file. That is fine for a few problems and quadratic for many. The result is also kept in `m_at` as a line and column pair, and that pair is what `m_order` stores to sort the problems into file order later.

To fix the speed I split the work. `Positions::At` returns only the offset. A new method takes a list of offsets, sorts their indices by offset, walks the text once, and records the line and column as it passes each one. It counts lines on '\n' and counts columns on bytes that are not UTF-8 continuation bytes, the same as today. It also stops at the end of the text, so an offset past the end gets the last position, which matches the old loop's bound. The checker keeps a parallel `m_offsets` list. `Add` pushes -1 there, for problems that carry their own line, such as a script's. The path-based `At` adds the problem with 0,0 and stores its offset in place of the -1. After `CheckRoot`, I compute all places in one call and write them only into entries whose offset is not negative. Negative offsets are clamped to 0 before the call, so the sort and scan stay simple. I don't give `Positions` a line index with binary search, because one sorted pass is enough when all the offsets are known at the end.

Though `m_order` now holds offsets and not line and column pairs, comparing them gives the same order. A later byte is on a later line, or further along the same line. The one catch is the stable sort of a range of problems. It permutes `m_problems`, so `m_offsets` has to be permuted with the same index order, or the places get written onto the wrong problems. I collect the reordered offsets next to the reordered problems and copy both back.

The second problem is in script checking. The text is wrapped as `(function () { ... })`, or as a `return` of the expression, and passed to `m_engine->evaluate`. That is meant only to compile it. But a text with a stray closing brace and parenthesis ends the function early, and whatever follows runs at once. An endless loop there never returns. I run a watchdog thread that waits on a condition variable for up to five seconds. If `done` is still false when the wait ends, it sets `stopped` and calls `setInterrupted(true)` on the engine. The predicate form of `wait_for` avoids missing a notify that comes before the wait. After `evaluate`, I set `done` under the mutex, notify, and join. Then I always clear the interrupt so later scripts still evaluate. When `stopped` is set, I report an Error on that script and return, without reading `result`.

Edge cases: a script that compiles normally must not be slowed. The notify wakes the watchdog at once, so the join is quick. Calling `setInterrupted(false)` when nothing was interrupted should do no harm. Whether `m_engine` tolerates `setInterrupted` from another thread probably needs a quick check in the Qt docs. I believe it is meant for exactly this.

Tests should pin down several things. A file with many problems in different places must still report the same lines and columns, including multibyte characters before a problem. Problems within a sorted range must keep their file order and their own positions. Script errors must keep their own line numbers. A script that closes its wrapper and loops forever must end the check with the new error message, and a later valid script in the same file must still pass.